Line breaks and carriage returns test the cursor's place twice in a row, once to settle loaded cells and again to clear them. This duplication makes the state handling harder to follow. It should read as one decision with identical behaviour. Returning over loaded lines also needs better test coverage.

Today, in ConsoleOutput::Control, the cases for '\n', '\v', '\f' and '\r' first store the settled cells when place_ is Place::Cells. They then separately clear cells_ when place_ is Cells or PastCells. Both places that hold cells are the last two members of the Place enum, after End, LineStart and Overwritten. So I can nest the two tests under a single place_ >= Place::Cells check and settle only inside it for Cells. The behaviour stays the same: End, LineStart and Overwritten still neither store nor clear, and PastCells clears without storing. I prefer this to an explicit two-way comparison repeated in each case.

The catch is that it depends on enum order. I'll add a note beside the enum saying Cells and PastCells come last because both hold cells, so nobody appends a member after them. Tests should cover text that runs past loaded cells and then a '\r' or '\n', so the clear on PastCells is pinned down. They should also cover a step back that brings the cells up to date, with wide characters, tabs, marks, joiners, surrogate pairs and styles.